Reading a project file writes the MaxMin fixed parameters (frequency, spacing, height of the first point) directly into the forward model's global state, even when the read later fails partway. The reader should produce these values for the caller to apply only once the read completes, so a broken file cannot leave the forward model half-updated.

Today, after the TIME record of a MaxMin sounding, TakeMaxMinFixedParameters copies t(1,1), t(1,2) and t(1,3) straight into the global MaxMinFixedParameters, provided there is at least one point with three abscissa rows. Non-MaxMin soundings, and points with fewer than three rows, leave it untouched. Because that happens mid-read, a file that fails after TIME still changes the forward model. I will thread a MaxMinFixedRecord reference from ReadProjectFile through ReadRecords and ReadArrayRecord into TakeMaxMinFixedParameters. The reader then fills a scratch copy, and the Open command can adopt it only when the status is kProjectReadComplete. Those call sites probably need a look. Keeping the global but snapshotting and restoring it on failure would be messier and still couples the reader to forward-model state.

The test fixture's Document and the benchmark's Document each gain the scratch field, and their ReadProjectFile calls pass it. The test should pin down four things. A non-MaxMin sounding leaves the scratch copy's prior values. A MaxMin sounding sets all three values. Too few rows leaves the copy unchanged. The global MaxMinFixedParameters is never touched by the reader. The test then resets forward state at the end.